Destroying and reordering object trees can crash or quietly lose children. Destroying a parent can invoke a destroyed callback that holds nothing, and a child's callback that looks at its parent's child list can meet siblings already torn down. `add_child(nullptr)` dereferences null. `reorder_children` with an entry that is not a child, or with a repeated entry, empties a slot and drops a real child. All of these inputs should be handled without crashing or losing a child.

In `~DObject`, each destroyed callback is copied and then called without checking it, so an empty entry in `destroyed_callbacks` throws or crashes. I'll call it only when it is set. Teardown then resets each `unique_ptr` in `impl->children` while the vector still holds them. A child's own destroyed callback can reach back through `parent()->children()` and find earlier siblings already gone and later ones still listed. I'll move the vector into a local first, so the parent's list reads empty for the whole teardown, then reset the children from the local. They are still destroyed first child first. `add_child` dereferences `child->impl` directly, so a null argument crashes. I'll return nullptr for it instead.

In `reorder_children` the fill loop indexes `pulled[order[k]]`. For a pointer that isn't a child, the map's `operator[]` inserts an empty entry and moves null into the slot. A repeat moves an already moved-from pointer. In both cases the real child that belonged there is never placed, so it is probably destroyed with `pulled`. I'll walk `order` with `find`, skip misses and entries already taken, and advance the vacant index only when a child is placed. I still need to check that `vacant` cannot be exhausted and how leftover children are handled. Tests should cover an empty callback, a child callback that inspects its parent's children, `add_child(nullptr)`, and reordering with a stranger and a duplicate.